Finding the longest edge of the minimum spanning tree, which answers the truncation question, takes time that grows with the square of the number of objects. On files with many sites the answer can take far too long. I want it to come back much faster on large files. The reported edge, the two objects it joins and the truncation answer must stay exactly the same as today's, ties included, so existing results do not shift. Running out of memory should still give the plain "Not enough memory" refusal rather than a crash.

Right now answerfor reads the header, allocates a storage block with the coordinates plus three vectors of length ntot for Prim (len, from, rest), ranges the coordinates, and calls prim. It then takes len[t-1] as the longest edge and from[t-1] as its other end. Prim on raw coordinates probably scans every remaining object at every step, so the cost is quadratic in ntot. That is what makes large files slow. Only one edge is ever used, so there is no need for the whole tree's arrays afterwards.

I am bringing in a Euclidean spanning-tree routine, longest, declared in emst.h. It takes the same ntot, ncoord, leading dimension and ranged coordinates as prim and returns t, the partner from and the edge length. Replacing prim rather than speeding it up keeps the change in one place. lw_treelimit makes the same call in the same way, so both callers switch together. The hard part is the contract. The result must match Prim bit for bit: the same object, the same partner, the same length. Ties go to the lower number and the first edge joined. On the four-corner square, every edge has length 1, and the named edge has to be Prim's first one, object 2 from object 1. Without that, the printed pair and the truncation text would change on inputs with exact ties, and lattice data has many of them.

Memory handling changes shape. The new routine allocates its own working space, so the storage struct and allocate no longer have a reason to exist. The only up-front allocation is the coordinate array, still made with nothrow and turned into a refusal. Anything the routine allocates inside can throw bad_alloc, so I catch that around the call and give the same refusal text. I build "Not enough memory for N objects." once and use it at both points so the message stays identical.

The edge cases before the call stay as they are. rangecoords still refuses when rangmax is zero, with the single-object or same-place message, and when the spread is too wide. So longest never sees a degenerate input from this path, though its own tests still cover the all-in-one-place case, returning object 1 with length 0. The a/b ordering keeps the same comparison of from against t, now on plain integers. object() still marks numbers after n as supplementary. answer() keeps its overflow refusal.

Tests should check small hand cases, including shared places and the square of ties. They should also compare longest against prim on thousands of sites: uniform, clustered, on lattices with exact ties both ranged and unranged, and drawn repeatedly from a few hundred places, in one to three coordinates. Each case must agree on t, from and the exact length.